The page-output benchmark builds its whole test harness by hand. It loads the built resource DLL, creates the raster device with a custom deleter, and assembles an A0 plotter definition: media capabilities, one colour/resolution mode, configuration and shoebox. None of that can be reused. Any other benchmark or test that needs a ready device and definition must copy about fifty lines of setup. I want this setup shared, so a benchmark only states what it varies (colour system, colour value, resolution, printable bounds, media size). The benchmark's measurements and output must stay the same.

Today the file carries its own `use_built_resource_library`, which loads `VELKO_DRIVER_NAME "Res.dll"` from `VELKO_OUT_DIR/drivers/en` once and stores the handle in the MFC app's `m_resource_dll`. It also has `a0_definition`, which builds a `ZT_Std_Plotter_Definition` with a "P0" source, an "A0_Roll_Paper_Portrait" / "Roll Paper" media entry, a single `ZT_ResColorMem_Entry` fixed at 720×720, and an empty custom configuration and shoebox. A `Device_Deleter` wraps `ZD_Create_Plotter_Device()` in a `unique_ptr<RASTER_Driver>`. All of it is private to this translation unit. That is why it cannot be reused: anything else wanting a device must copy it.

My plan is to move it into a shared `plot_device.h` (with its implementation). That header exposes `create_device()` returning a `Device_Holder`, and `make_plot_definition(...)` returning a `Definition_Holder`. The second takes an options aggregate with designated fields `color_system`, `color_value`, `resolution`, `printable_bounds` and `media_size`. I prefer an options struct to a growing positional parameter list. The obvious alternative is to keep `a0_definition(system, color_value)` and add more arguments. But the resolution is hard-coded inside the entry, and media size and bounds are currently file constants. Callers will want to vary exactly those, and named fields keep each call site readable. The benchmark keeps `a0_printable` locally and passes it in, along with the media size string. The media description and the "P0" source are not among the fields, so the helper probably supplies them as defaults. I need to check those defaults still match "Roll Paper" and "P0", or the media lookup could behave differently.

Lifetimes need care. The current code passes addresses of stack locals (`media`, `modes`, `media_settings`, `mode`, `items`, `shoebox`) to the setters, which only works if those setters copy. The helper must keep that exact pattern rather than "improve" it into heap ownership that the definition might not expect. The device must still be destroyed through `delete` on a `ZT_Plotter_Device_Data*`, as `Device_Deleter` does now. `Device_Holder` needs the same deleter semantics. Its `operator->` must still reach `set_error_handler` and `set_plotter_definition`, so it probably keeps the `RASTER_Driver` type rather than the base. `Definition_Holder` must support `->get_shoebox()` and `.get()` just like the smart pointer did.

`use_built_resource_library()` is still called from `BM_PageOutput`, so it moves to the shared header too, together with its static one-time load. Its reliance on `VELKO_OUT_DIR` and `VELKO_DRIVER_NAME` means those compile definitions must reach whatever target compiles the helper. The build file needs the new source added to the benchmark target. It probably should become a small library if tests will link it as well.

Once the helper exists, this file can drop `mfcdll1_app.h`, `raster_driver.h`, the media-capabilities, plotter-definition and res-colour-mem headers, and `<filesystem>` and `<memory>`. It still needs `odrin/shoebox.h` because it builds a `ZT_Drafton_Shoebox` for the host path, plus `document_info` and `output_testing`. The header itself must include whatever its declarations need, so the benchmark compiles without leaning on transitive includes.

For verification, the benchmark should run every colour system with the same band counts and pixel totals as before. The `x_memcpy` counter should land in the same range, since the setup work sits outside the timed region either way. A direct check is worth adding too: a definition built with 720×720 and `a0_printable` should report those values back through its configuration, and the device should accept it without the error handler firing.